The Linux system info reports only how many efficiency cores the machine has. Callers need to know which processors those are, as ascending processor numbers, so they can tell the slower cores apart instead of merely counting them.

Today efficiencyCores returns an int. On Intel hybrid parts it counts the kernel's cpu_atom list with countCpuList. Otherwise it counts, with countSlower, the processors whose capacity, or else top frequency, is below 0.8 × the largest. Both already walk processors or processor ranges, so the counting is where the identities get lost. I'll change both helpers to collect processor numbers and have efficiencyCores return a vector. The parser should turn "0-3,8,10-11" into ascending ids, and anything malformed into an empty list. Empty input also gives an empty list. The slower-processor helper then needs no special case for an empty map.

Expanding ranges changes the guard. I now cap the last processor number at 1 << 16 rather than the width of each range, so a bad list cannot make a huge vector. Overlapping ranges must not repeat ids, so I sort and dedupe. The SystemInfo interface, other platforms' overrides and every caller that used the count probably need updating too. Tests should cover a mixed list, overlaps, reversed or non-numeric ranges, the upper bound, and which ids fall under the 0.8 threshold.